The test sources are formatted inconsistently. Some short switch cases are spread across three lines and others sit on one. Some long QCOMPARE calls break in the middle of an argument, and some data rows wrap at arbitrary points. In other test files, brace initialisers such as `QStringList {x}` have a stray space and includes are out of order. The whole test tree should follow the project's formatter style so that reformatting yields no churn and future diffs show only real changes. Behaviour must stay exactly as it is.

This file is a test for text entries. It has a helper `putIn` that switches over `Way` (Insert, Paste, Typing, InputMethod, Drop), along with data-driven tests such as `periodReadsOneLineFromTheEntries`. The code is correct but does not match what the formatter produces. There is a doubled blank line after the anonymous namespace opens. The `Way::Insert` case is split over three lines even though it fits on one. The "empty first line" data row breaks after the second value rather than the third. The long QCOMPARE on `w.log->gbkText()` puts its second argument on the same line as the first, so the continuation hangs awkwardly.

I want to run the formatter over the tests rather than hand-tune each spot. The config probably allows short case labels on one line and prefers breaking after the first argument when a call overflows. Running it gives one consistent result, and the same pass fixes the sibling test files: brace spacing in `QStringList{...}` and `rlimit m_saved{}`, sorted includes, single-line short functions, and a reflowed QVERIFY2 message.

One side effect needs care. The formatter splits the adjacent string literals `"\xA3" "12"` onto separate lines. The split is only cosmetic, but the literal has to stay two pieces so that `\xA3` is not read together with the following digits as one escape. I'll check that the result still concatenates the same way. Nothing else changes: the data values, the expected text and the Paste comment all stay as they are. The check is that every test passes unchanged and that a second formatter run produces no further edits.